The test harness that runs a throwaway Prosody server can give clients XMPP, and optionally the web set-up for browser guests, but it has no HTTP file upload service (XEP-0363). Shared card sets are meant to be uploaded by the host and fetched by the other players. To test that end to end, tests need a local server that offers an upload service with a known size limit, reachable on loopback. They also need a way to see which files the server has kept.

Today ProsodyServer writes a config with a client port and, when web is set, an HTTP port carrying WebSocket, a folder of files and the anonymous guest host. When web is off, "http" is among the disabled modules and no HTTP port is chosen. I want an upload flag that adds an http_file_share component under the constant name upload.localhost, with a byte limit that defaults to 1 << 20. The files' addresses must name 127.0.0.1, because that is how tests reach the server. Rather than fold this into withWeb, I'd add a separate withUpload step applied after it. Upload then works with or without web. Without web, it inserts its own http_ports and http_interfaces on loopback before the main VirtualHost and clears the https settings.

Several other places have to respect upload as well as web. start must pick an HTTP port when either flag is set and reject a port of 0 or one that clashes with the client port. writeConfig must stop disabling "http" when upload is on. The daily quota should be far above the limit, probably a hundred times, so repeated uploads in one test never hit it. For checks on what the server stored, uploadedFiles walks the data folder for *.bin files. That assumes Prosody keeps uploads that way, which still needs a look. Tests should confirm that a file under the limit uploads and can be downloaded again, that one over the limit is refused, and that the stored file appears in uploadedFiles.